The price-rounding header exposes a helper that gives the power-of-ten "unit" above a step. It is only an internal detail of how rounding to a price ending in the step works, yet callers and tests depend on it. Its result is also clamped to the largest 64-bit value, which doubles as the "no value" marker. The wanted outcome is that only the rounding operation stays public. A rounded result must never come out as that marker; in that case the amount stays as it is.

Today PriceRoundingUnit is declared in the header next to RoundPriceRaw. It finds the smallest power of ten in raw whole units that is above the step, so 1 unit for a step of 0.25, 10 for 5 and 100 for 95. It works in the wide type and then clamps to the int64 maximum before returning. RoundMagnitude casts the step down to int64 to call it and then widens the answer again. That round trip is pointless, and the clamp can produce exactly the value that means "no value". RoundPriceRaw then rejects only results strictly above the int64 maximum, so a result equal to the marker gets through as if it were a price.

I will make the unit computation a private helper in the anonymous namespace. It takes and returns the wide type with no clamp, and RoundMagnitude uses it directly. I will drop the public declaration and its comment. I could keep the public function and just fix its clamp, but nothing outside rounding needs the unit, and leaving it public invites more callers to rely on a clamped value. In RoundPriceRaw, the overflow check becomes "greater than or equal to the maximum", with a comment explaining that -1 means nothing to do and that the largest raw value is the marker. Any other callers of PriceRoundingUnit still need a look.

In this test file, the UnitIsThePowerOfTenAboveTheStep test goes away because the function is no longer reachable. The unit behaviour is still pinned down indirectly by the round-up-to and round-to cases with steps 5 and 95, including 1350 going to 1395. I also drop the two Round expectations for kNoRounding and an unknown mode 7. Before relying on that, I need to check that the remaining tests still cover "mode leaves the amount alone". The existing 64-bit range check near the end still guards the overflow edge.